The report operations (load, PDF and workbook export, opening a viewer, printing) signal failure with a bare bool and leave the reason in a separate lastError() or an out-parameter. The error then has to be fetched afterwards and can get lost or go stale. Each operation should return its failure together with its reason. The tests, including the daika workbook check, should expect an empty failure text, so that a failing run shows why it failed.

In this test, exportWorkbook(book) returns a bool, and the assertion reads report->lastError() separately to explain a failure. Because the error lives on the report object, the message is only as good as whatever last wrote it. The export calls are moving to a result that carries its own failure, as the other report tests show for load, exportPdf, openViewer and the print calls. This file's daika workbook check has to follow, or it no longer compiles once lastError goes.

I use the shared omrix::testing::failureText helper with ASSERT_EQ against "", as the sibling tests do. A failed export then prints the reason as the mismatching value with no extra streaming, and it stays an ASSERT, so the workbookXml read that follows never runs on a missing file. I add a using declaration next to the existing pdfPages and pdfText ones. The pass condition does not change: the export succeeds and the cell search proceeds as before.